Every line written to the run log opens and closes the log file and looks the path up again to check it still exists. For a long run that is slow and wasteful. A log that cannot be written before the work folder has been tested is also reported as a log failure, when the folder test would give the real cause. The log should stay cheap per line, and a deleted log file should still be rewritten in full. Failures should be reported once, and only after the work folder has passed its write test.

Today `Log` keeps every message in `logLines_` and skips the disk at verbosity "1". Otherwise it rewrites the whole log with `SaveToFile` on the first message, or whenever `platform::FileExists` says the file is gone. Every other line goes through `platform::AppendToFile`, which opens, writes and closes each time. Any failure goes straight to `FileFailure`. I want to hold a `platform::AppendingFile` for the run. When it is open, I ask it whether it has been `Removed()`, which avoids a name look-up per line. When it is not open, I fall back to `FileExists`. Before a full rewrite I close the handle, and reopen it after, so later appends go to the new file.

Failures need care. Writing the log can fail before the work folder has passed its write test. Reporting that early would blame the log instead of the storage location. So `LogFailed` closes the file and remembers the reason. It reports at once only if storage has already been checked. Otherwise the new `StorageChecked` raises it later. The caller that runs the write test has to call `StorageChecked`, and I still need to find where that is. Once a failure is recorded, `Log` stops touching the disk but still collects lines in memory. Tests should pin down several things. Lines append to one open file. Deleting the log mid-run makes the next line rewrite the whole log. A failure before the check reaches `FileFailure` only after `StorageChecked`, and a failure after the check reaches it at once. Verbosity "1" writes nothing.